The uninstall planner reads the tool's list of files to remove, but a line whose path holds a control character, such as a carriage return, is not handled clearly. Such a name can print as if it were two lines, so it could be taken to name some other place in Library, like Keychains. Such a line should still appear in the plan with its refusal reason, but it must never be moved. It must also never turn into, or hide, a path named elsewhere. Every other path stays byte for byte as printed, including odd forms like "~//".

Today `removal_list` hands back a flat vector of `fs::path`: the app bundle plus each plan line that reads as an absolute or home-relative path, with "~" expanded against the given home. Relative text, prose lines and the like are dropped. A plain path list has no place to say that a line was read but refused, so a line holding a control byte can only be dropped or passed on as a normal path. Neither is right. The user should see what the tool named, and nothing with such bytes should reach the mover.

So I want each listed entry to carry an optional refusal reason next to its path, as `ops::ListedPath`. The reason for a control character is `ops::HOLDS_CONTROL`, which the purge view already shows beside its own refused rows. The plan parser now takes the home directory (`parse_uninstall_plan(reply, home)`), so it can decide refusals where it reads the line. The alternative is to drop refused lines silently. That hides from the user what the tool wanted, so I keep the row and mark it instead. I also don't want to "clean" the path by stripping the control byte or collapsing "//". Each of those would yield a different path than the one printed, and here that different path could be Keychains.

Edge cases for the list test: "~//Library/Caches/com.y" expands to "/Users/ann//Library/Caches/com.y" exactly, with no normalizing. A path ending in "\r" stays with its "\r" and gets the refusal. The existing order and the trailing-space entry must stay put. `uninstall_items` has to carry the refusal onto each planned item, and the trash step probably needs a look so that it skips refused items.

The new test builds a real home containing a cache folder that holds the nested path "x\r✓ ~/Library/Keychains", a real Keychains file, and a sibling "ok". After planning, I expect three items: the bundle, the crafted path with its exact bytes and `HOLDS_CONTROL`, and "ok" with no reason. No item may point at the Keychains folder. The test pins down that a refused line stays visible but can neither move anything nor be read as naming a path that another line names.